The decoder host's end-to-end tests repeat themselves. Separate tests for the single-JPEG and standard-input case, for `--info` and streams of another compression, and for runs that cannot be done as asked each start the host, check its exit status and grep its output, each in its own way. I want these runs judged in one uniform place: every run states its arguments, its standard input, its expected exit status and the text it must print. Any pictures the runs write are checked afterwards. The same behaviour must stay covered, and adding a new run should take one line.

Today three tests drive the host binary through RunHost and check the same things by hand. SingleJpegFileAndStandardInput decodes a padded 227x149 JPEG to out.bmp, feeds the same file on standard input, and then runs "-" with nothing on standard input, expecting status 1 and "standard input: ". InfoAndStreamsOfAnotherCompression builds a 'wemb' AVI and an 'MJPG' AVI and checks the --info listing, the refusal with status 2 that mentions --force-wemb, and the forced decode. RunsThatCannotBeDoneAsAsked already uses a small Case table, but each case holds only one message, always searched in standard error. The first two tests are the same table written out longhand.

I will widen that Case table and fold the other two tests into it. Each case gets a list of expected parts instead of a single message. An empty list means only the exit status matters, which suits the standard-input decode and the forced decode. Each case also gets an input path for standard input, defaulting to /dev/null, so the empty-standard-input case says plainly what it reads. RunHost already takes a third argument whose file is fed to standard input, since the old test passed the JPEG path that way. Passing /dev/null in every other case should match what those runs got before, but I still need to check RunHost's default to be sure nothing shifts. The --info listing goes to standard output while every other message goes to standard error. The loop therefore searches run.out when the first argument is "--info" and run.err otherwise. That rule holds for every case in the table.

I considered keeping a separate test for the picture comparisons. But the runs that write out.bmp, stdin.bmp and forced/frame-000001.bmp are already in the table. Comparing their files once the loop ends avoids a second host run per picture. The comment above the test will say that runs are judged by status and printed text, and that pictures are compared after. ExpectedBmp of the JPEG serves both the file and standard-input outputs, and the forced MJPG frame 1 must equal ExpectedBmp of the grey frame. The closing checks that "same" and "same-000000.bmp" do not exist stay as they are.

The trace needs care. Several cases now start with "-" or "--info", so tracing only args[0] would not tell them apart. I will trace the first argument together with the last, which separates stdin.bmp from none.bmp and the --info wemb run from the --info mjpg run. The shared setup also moves up: the wemb and mjpg AVIs, the JPEG path, and the truncated frame. The truncated frame becomes the first 300 bytes of sound[0]. That is the same ycc420_64x48_q85 data the old code cut down, so broken.avi does not change. The huge.jpg and the a/x.jpg and b/x.jpg collision fixtures stay as they are.

A small tidy in WriteAvi puts the four option assignments on one line. It changes nothing. The old InfoAndStreams test ran mjpg without -o, with only the status and message checked. Its table entry keeps that form. The forced case still writes into "forced/" with a trailing slash, so the frame-numbered name stays the same.

The merged test must pin down every exit status from before: 0 for the JPEG, standard-input, --info wemb and forced runs; 1 for empty standard input, the broken clip and the oversized picture; 2 for MJPG, --info mjpg, the empty frame range, the missing file and both output collisions. Every message fragment must keep being checked in the right stream, and the decoded pictures must match byte for byte.